The PS1 conversion has two gaps. A failed conversion, or one that ends the whole job, can leave an empty game folder behind on the card. The folder is only cleaned up when the user stops the run. The PS1 image list also gives a cue sheet only its own tiny size, not the size of the disc it describes. Failures should leave the card tidy, and the list should show real disc sizes.

Today `convert_one` removes the game's folder only when a stop throws Cancelled and the run made the folder and it is empty. A result with ok false, or a failure such as a converter that cannot be started, leaves the empty POPS folder in place. The route test currently even expects it to stay. I want cleanup on every path that does not convert the game. A scope guard in the implementation that removes the folder in its destructor unless it is marked converted fits this. It covers returns and throws alike, so I do not need a cleanup call in each branch. Using rmdir, and only on a folder this run made, means a folder that still holds a partial output, or that existed before the run, stays. Tests should check all of these cases: a folder made by this run and left empty is removed, an existing empty folder stays, a folder holding a save file stays, a folder holding a leftover .part file stays, and PSP/GAME itself stays.

For the listing, `Ps1Item` gets an optional `disc_size`, included in its description so the JSON shows it as null when it is absent. It is filled only for a cue sheet whose FILE entries all resolve to regular files in the sheet's folder. I read only regular files, with a size cap, so that a pipe named like a cue sheet cannot block the listing. The listing test's expected objects need the new field.